In the paired "hidden/displayed" list boxes of the tree configuration dialog, and likewise in the field configuration and group editing dialogs, an entry can only be moved to the other list by double-clicking. Keyboard users need Enter on the selected entry to move it the same way.

Right now buildLevel wires each level's invisible and visible QListWidget only to itemDoubleClicked. The lambdas call moveToDisplayed or moveToHidden, so a keyboard user can select an entry but has no way to move it. FormFieldConfig and FormEditGroups have the same gap. Instead of adding key handling in each form, I am putting one shared helper, connectEntryMove, next to connectListClick. It keeps the double-click connection and also installs an event filter on the list that runs the same handler on Return or keypad Enter. Each form then just swaps its connect call for this helper and keeps the lambda it already has.

The filter acts only when no modifier other than the keypad modifier is held and selectedText reports a selection. Otherwise Enter passes through to whatever else handles it, probably a default button. A held key is still consumed while it auto-repeats, but the handler does not run, so only one entry moves. A test should pin down that Enter moves exactly one selected entry, that auto-repeat does nothing, and that Enter with nothing selected or with Ctrl held is not swallowed.